The search window has no way to keep a search set up for later. Start paths, the name box and every kreller row have to be entered again each time. Results also cannot leave the program in a form other tools read, and only the four fixed columns are ever shown. On a long list there is no quick way to narrow what is shown. I want several things. Searches should be saved to a file and opened again, with a recent list. The rows shown should be exportable as CSV or as NUL-separated paths. Extra columns should be optional, and a quick path filter should sit above the results.

Today the main window header declares only the core search, found-list and kreller machinery. The found list always has exactly four columns, and their widths are hard-coded when the layout is built. The model's Count is the one number used everywhere, including in the search result text. Nothing in the window can serialize the current search. The file dialogs for the found list exist, but each one builds its own QFileDialog, so a second kind of file means writing the same code again. I'm adding the declarations for a new batch of window features in this header. The bodies will live in a separate main_found_tools.cpp so the main window source doesn't grow further.

For saved searches I'll pull in core/saved_search.h and expose CurrentSearch, OpenSearchFrom and SaveSearchTo. The return values carry the contract. OpenSearchFrom returns false and changes nothing when the file is unreadable or damaged, and the message is shown through a small Tell helper. A saved kreller row whose kreller is not loaded in this session must not be dropped silently, so I keep it in unplacedKrellers_ and name it to the user. That way it can be written back out on the next save. The recent-search list and the shown-column set are normally stored in settings. When no settings store is attached they fall back to members on the window itself.

Export writes only the rows currently shown. In CSV form it writes the shown columns in their order on screen. Otherwise it writes the paths separated by NUL bytes, which is what xargs -0 style tools expect. Names and paths have to go out as their exact bytes, not through QString, and the model is getting a CellBytes accessor for that. The columns come from core/found_rows.h and a column enum with a caption helper. The first four columns can never be hidden, and ShownFoundColumns reports the on-screen order. RestoreShownColumns runs when settings are attached, and BuildColumnMenu replaces the fixed-width loop. I'm generalizing the file dialogs into AskFileToSave and AskFileToOpen rather than copying them. The save variant reports the chosen filter, so export can tell CSV from NUL.

The quick filter is a line edit in the results row, with Label_shown beside it. It shows "shown N of M" only while the filter hides rows. Escape in the filter clears it and returns focus to the list. Typing into the list is redirected to the filter by TypedIntoFoundList. Once filtering exists, Count means rows shown. The search result text therefore has to switch to TotalCount, or a filtered list would misreport the number found. UpdateCommands also needs to call UpdateFoundToolCommands so the export actions follow the idle and non-empty state.

Tests should check several things. A save followed by an open round-trips paths, name and kreller rows. An unknown kreller is kept and reported. A damaged file returns false and leaves the current search alone. A NUL export holds exact bytes and no trailing text. CSV columns follow the on-screen order. The filter changes shown counts but not the total. Escape clears the filter.